Several refusal cases in the catalogue-check and lookalike tests run as separate tests. Each one sets up its own fixture only to show that a refused operation leaves everything as it was. The repair refusal test also looks at just one bank's slots and one song link. Apart from that check, it never confirms that the whole catalogue is untouched. I want each refusal checked inside the test of the operation it belongs to, against the same starting state. A refused repair should be compared with the complete table snapshot. The suite should be leaner and lose no coverage.

Today the catalogue repair has two tests. RepairMendsWhatItCanInOneStepAfterARestorePoint takes a tableSnapshot into `before` and runs a successful repairCatalogue. ARepairRefusedHalfWayChangesNothing installs a trigger that aborts any update of StyleLength1 on KORFStyles. It expects repairCatalogue to throw OrbError. Then it checks only slotsOf(7), that LinkStore still finds the 3/88 link, and that no transaction is left open. That is a narrow view. The comment says lengths are set last, so the emptied slots and cleared links must roll back too. Comparing a single bank and a single link shows part of that, but it would miss any other row the repair touched.

I plan to move the refusal into the start of the repair test, after `before` is taken. I create the trigger and expect the throw. Then I compare tableSnapshot(db()) with `before` and check inTransaction is false. Finally I drop the trigger so the real repair runs on the same planted damage. This reuses the snapshot the test already takes and makes the refusal check cover every table. I considered keeping the separate test and just adding a snapshot to it. That still repeats the fixture setup only to reach the same planted state the repair test already has.

The order matters. The refusal must come before the successful repair, or there would be nothing left to refuse. The trigger must be dropped before the second call, or the real repair would throw as well. I also need to look at the restore-point side. The test name promises a repair "after a restore point", and the clock is set before the refused attempt. If a refused repair can leave a restore point behind, any later count or time asserted in this test would change. I need to confirm what repairCatalogue does on failure before relying on the later expectations staying as they are.

The lookalike refusals follow the same pattern. RefusalsChangeNothingAndKeepNoRestorePoint runs four refused keepLookalike calls and checks each message. The messages cover:
- the kept style also listed among the others;
- an unknown other (style 66);
- an unknown kept style;
- an empty list of others.

After these, the test confirms bank 3 still holds {40, 12, 40, 95}, that style 40 still exists, and that the restore-point list is empty. I move all of that to the top of KeepingOneMovesEverySlotAndLinkOfTheOthersInOneStep, before the clock is set and the real keep runs. The explicit empty-list assertion can go. The successful keep later reads the restore points and expects points[0] to describe "keeping style 12 in place of styles 40 and 77". I need to make sure the test pins the number of points, so that a stray point from a refusal would fail it. I'll note that in a comment.

The same folding is happening in the style-changes tests. The refused group delete, with its trigger on KORFSonSty for StyleProg 73, moves into the start of the deleting test. The trigger is dropped and the dialogs are cleared before the normal questions run. The `before` snapshot is taken once and shared. That keeps the approach consistent across the suite.

The tests should pin down four things:
- A refused operation throws or reports the exact message.
- The snapshot or the named rows are unchanged afterwards.
- No transaction is left open.
- The later successful run still produces its full expected outcome, including the repair summary text and the healthy check that follows.

Those later expectations double as proof that the refusal left the planted state intact.